Tests that run against our private Xvfb display sometimes fail to connect. This happens right after the server reports that it is ready. The display helper should hand over a server that reliably takes the test's first connection, so X11 tests stop failing at random.

XvfbDisplay::start launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, then waits for it within the deadline. After that it probes readiness by connecting as a client. The trouble is the X server's default behaviour: when its last client disconnects, it resets, and while resetting it refuses connections. Our readiness probe is that last client. So the test's own connection, made right after the probe closes, can land in the reset window and be refused, or the server can come back in a changed state.

I could keep a probe connection open for the server's whole lifetime, or retry the test's connect. Passing -noreset removes the cause at the source and needs no extra state, so I add it to the argument list. I also leave a comment saying why, so nobody drops it later. The readiness probe itself stays as it is. The way to pin this down is an X11 test that connects immediately after start() and succeeds every time when run repeatedly.